The connection's public header shows far more than users should ever touch. The extension bookkeeping (`extensionState`, the registries) and the database's snapshot-queue and write-queue accessors are all visible on the public connection and database types. Every store internal that includes the public header is tied to them.

Users should see only the public operations: `extension`, `registeredExtensions`, `registeredMemoryTables`, `registerMemoryTable`, `unregisterMemoryTableWithName`, `registerExtension` and `unregisterExtensionWithName`. These must keep exactly their current behaviour. The extension framework's internal header should refuse to compile outside the store and its extensions, so the internals can change without breaking user code.

Today most helpers in this file take a `DizEvozidizConnection&` and reach straight into `connection.extensionState`. This covers `adoptRegistries`, `extensionConnections`, `addToChangesets`, `dropOrphanedExtensions`, the begin/end/restore transaction hooks, `noteCommittedChangeset`, `flushMemory`, `checkpointMemoryTables` and the registration helpers in the anonymous namespace. The public member functions are defined directly on that same class.

`adoptDatabaseRegistries` and `dropOrphanedExtensions` dereference `connection.database()` and call `isOnSnapshotQueue`, `registriesOnSnapshotQueue`, `hasPreviouslyRegisteredExtensionNames` and `previouslyRegisteredExtensionNames` on it. So the public database type also carries those queue-level accessors. The public types and the core's private state are one and the same, which is the root of the problem.

I want the public type to be a thin face and the state and machinery to live in an internal connection type. All the free helpers and the real member bodies move to that internal type. `DizEvozidizConnection`'s public members become one-line forwards through a `DizInternal(*this)` accessor. Database access goes the same way: `DizInternal(*connection.database())` yields the internal database, on which the queue accessors live.

I prefer this to the two options the code could otherwise suggest. One is marking the fields private and befriending every helper. That friend list would grow with each new hook, and the fields would still be in the public header. The other is leaving the header public with a "do not use" comment, which enforces nothing. The internal extension header also gets an `#error` unless `ZORVEL_INTERNAL_store` is defined, so only store code can pull it in. That means the store's build targets, and probably extension targets, need that macro defined, which I still have to check.

A few details need care. `registeredExtensions` and `registeredMemoryTables` are const, so `DizInternal` needs a const overload returning a const internal reference. `copyOf` likewise takes a const internal connection. The conversion is probably a static downcast, which is only sound if every public connection is actually created as the internal type; I must check the creation path.

Inside the internal code, `willRegisterExtension` calls `connection.registerMemoryTable` on the internal object directly rather than bouncing through the public face. That is intended, since it runs on the queue already. In `unregisterExtensionWithName`, the off-write-queue branch hands `self()` to `database_->unregisterExtensionWithName`. The database side takes a `shared_ptr<DizEvozidizConnection>`, so `self()` must still yield the public pointer type. The forwards must preserve the `onQueueSync` wrapping, which stays inside the internal bodies.

Beyond this file, a lot has to move together. The extension-internal header's declarations switch to the internal connection type. The database's registration code becomes members of the internal database type. The connection's transaction and entry-point code (`requireUsable`, `ownState`, `runReadTransaction` and so on) moves onto the internal class. Includes switch to the internal connection and log headers.

Tests should pin down that the public API behaves as before. Registering and unregistering an extension through a public connection should work, and `extension(name)` should return the same extension connection on repeated calls. Memory-table registration should refuse a duplicate name and succeed after unregistering. The const accessors should work on a const connection. A build check should confirm that including the extension-internal header without the macro fails to compile.